Three gaps in how controls behave. When a control's cursor changes while the mouse pointer sits still over it, such as the busy cursor a list shows while it reads a file, nothing changes on screen until the mouse moves. Changing a control's hint text while its tooltip is already known to the form leaves the old text showing. Layouts that set Ctl3D are read and then ignored, and ParentCtl3D is probably not accepted at all. Cursor and hint changes should show at once, and both 3D properties should be read onto windowed controls.

Today TControl::SetCursor only stores cursor_. Windows asks a window for the pointer shape through WM_SETCURSOR only when the pointer moves, so a cursor set under a resting pointer stays hidden until the user nudges the mouse. Hints now go through a tooltip that the form owns, and the tooltip keeps its own copy of each tool's text. A hint that changes after its tool has been registered therefore stays stale unless the form is told. Ctl3D is registered on every control with a handler that reads the value and drops it, under a comment saying 3D borders are the system's business.

For the cursor I would rather not call the cursor API directly. That would skip the control's own WM_SETCURSOR handling and ignore who holds the mouse capture. Instead, a new RefreshCursor sends WM_NCHITTEST and then WM_SETCURSOR to the window that answers for the control, so the normal path picks the shape. That window is the control itself if it is windowed, otherwise its parent. RefreshCursor does nothing when there is no owner or no handle, when another window holds the capture, or when WindowFromPoint at the cursor is some other window. For a non-windowed control, the pointer must also lie inside BoundsRect after converting it to the parent's client coordinates. SetCursor returns early when the value does not change, so setting the same cursor repeatedly costs nothing.

SetHint gets the same early return and then calls HintChanged on the form found by GetParentForm, which means including Form.h here. Ctl3D moves to the windowed-control registration with a SetCtl3D setter, and ParentCtl3D is added beside it. Both setters have to exist on TWinControl. A layout that sets Ctl3D on a non-windowed control would no longer be accepted, so the existing layouts still need checking for that.

Tests should pin down several things. Setting the same hint must not notify the form. A changed hint must reach the tooltip's text, and an emptied hint must drop its tool. SetCursor on a control without a handle must be harmless. Ctl3D and ParentCtl3D must load from a layout onto windowed controls.